The MIDI channel read from the preferences is clamped to a literal 255, a number that only works because it happens to equal the top of the byte the engine takes. The upper bound should come from the byte type itself, so it stays correct and self-explanatory if that type changes.

In SwApplication::applyMidiSettings I read the channel from the snapshot with getInt, bounded from 0 to 255, and pass it to engine.setMidiInput. The comment there says the channel travels as a byte and the engine turns 0 into 1 and anything above 16 into 16. The 255 is a magic number: it only matches the byte's range by coincidence, and nothing ties it to the type. I am not tightening the range to 1–16 here, because the comment leaves that folding to the engine, and doing it here too would put the rule in two places.

I will replace 255 with std::numeric_limits<juce::uint8>::max() and include <limits>. The value is the same today, so behaviour does not change. I should still check that setMidiInput's parameter really is juce::uint8. A test should show that a stored 300 clamps to 255 and that 0 still passes through unchanged to the engine.